Drawing the background does more GL work than it needs to every frame. For every tile, every frame, it re-sets the tile texture's filtering and wrapping and turns the client vertex arrays on and off again, even though those settings never change for a tile. The background should look exactly as it does now: tiles drawn 1:1 with nearest filtering and clamped edges, no seams or blurring. That per-frame overhead should go away, because the background is drawn constantly and these redundant calls add driver overhead for no visible effect.

Right now `draw_background` loops over columns and rows of `bg.tiles`. For each non-empty tile it binds the texture and sets MAG and MIN filters to GL_NEAREST. It also sets `g_gfx->boundSlot = -1` and enables the vertex and texcoord client arrays. Then it points them at a four-vertex `QuadVertex` array on the stack, sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, draws a triangle fan, and disables the arrays again. Before the loop it also writes `g_last_bound_slot = 0`, with a comment tying that to `draw_textured_quad`. This function no longer calls that helper, so the write is probably leftover; I still want to check that nothing else reads it during this draw.

Filtering and wrapping are per-texture state, and a tile's parameters are the same every frame. So they belong where the tile is created, in `fill_background`. There I can pass `true` instead of `false` as the last argument to `upload_texture_region`, which I expect selects nearest filtering. I need to confirm that in its definition. Right after a successful upload I set the two clamp-to-edge wrap parameters. That relies on the new texture still being bound when `upload_texture_region` returns, which I also need to verify. Otherwise the wrap settings would land on whatever texture happens to be bound.

The `boundSlot = -1` reset and the client-array toggling do not depend on the tile, so I can hoist them out of the loop. I set the slot once and enable the arrays once before the loop, and disable them once after it, before `gl_binding_cache_invalidate()`. The vertex and texcoord pointers still have to be set inside the loop, because `v` is a fresh stack array for each tile. Each draw uses the pointers set in the same iteration. When the loop ends they point at a dead frame, but the arrays are disabled before any later draw could read them. I'll add a comment saying so. A simpler option would be to keep the per-frame calls and only skip them when unchanged, but the existing cache is deliberately kept away from tile textures, so setting the state at creation is cleaner.

Empty tiles still `continue` without touching state, which is fine now that nothing per-tile needs undoing. Tiles whose upload fails are skipped before the parameter calls, so no stray texture gets modified.

A test should check two things. After `fill_background`, every created tile texture should report nearest min/mag filters and clamp-to-edge wrapping. During `draw_background`, no texture parameter calls should be made, the client arrays should be enabled once and disabled once, and the array state should be off when the function returns. The rendered background should match the current output pixel for pixel.